When someone swaps the arguments to `mgarc apply`, giving the archive first and the patch second, mgarc only says "not an mgarc patch" or "not a VIZ00 or ZEL00 archive". The same happens when a patch file is given where an archive is expected, such as a bare `mgarc PATCH`. Users should be told which kind of file they actually gave, and the right argument order.

Today the patch reader fails on any file whose header is not a patch header, and the answer is "not an mgarc patch". The archive loader checks the magic against kArchiveMagics and answers "not a VIZ00 or ZEL00 archive". Both answers are accurate, but for the common mistake of swapping the two arguments they say nothing useful. Each reader already looks at the magic bytes. So the cheap fix is to spot the other format's magic there and return a sentence that names what the file is and gives the order "mgarc apply PATCH ARCHIVE". I put the archive-magic check in ReadPatch ahead of the size test, so that a short archive is still recognised. In LoadArchive I compare against kPatchMagic only when enough bytes were read. A shared IsArchiveMagic helper keeps the two places from drifting apart.

The apply test table should get two cases. One is the archive put where the patch goes, which reports against q.mgp. The other is the patch put where the archive goes, which reports against archive_. As in the other rows, each case must leave the files and the tree as they were. A bare patch on the command line probably goes through the default extract path and then LoadArchive, so it should give the same patch-not-archive message. That is worth pinning down too.